The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many QTest data rows, a couple of lambdas, a long boolean comparison and a comment column in a header. That leaves noisy, unrelated churn in any later change that touches these files. The goal is for the tests and the header to be exactly what the formatter emits, so that formatting them again changes nothing. Every test row must keep the same values and the same behaviour, including the Japanese and control-character strings.

The profile-file tests build their data tables by hand in a compact style. A row such as "blanks around key and value" puts the file, section, key and expected value on one line as a chain of << operands. Longer rows in the write tests wrap with a leading << on a continuation line. This reads well, but it is not what clang-format produces under the project's configuration. Formatting the file would therefore rewrite most of the readsValues_data and writesInPlaceAtSectionEndOrNewSection_data rows.

The cause is how the formatter handles a << chain that holds several plain string literals in a row: it breaks before each following literal and aligns them under the first <<. Operands that are not bare literals are packed together, for example QStringLiteral(...), QByteArray(...), qsizetype(...), QDateTime(...) or a bool. That explains why the profile tests, the settings DefPath rows and the blank/error-text rows get one literal per line. Four SJIS rows and one clock row go the other way: they move from aligned continuations to a single indented continuation line after newRow. The same pass also expands the one-line userName lambda in testPlatform. It puts the SaveSettings call, whose lambda argument throws, onto its own argument lines. It refills the long && comparison in sameSettings and realigns the trailing comment on applicationDir in SettingsPlatform.

I will accept the formatter's output wholesale rather than fight it. The code suggests other routes. I could wrap every literal in QStringLiteral to dodge the literal-breaking rule, or fence the tables with clang-format off/on markers, or tune the configuration. Each of these adds noise or special cases to many files just to keep a layout. Wrapping would also change what the test code says for a purely cosmetic reason. The one-literal-per-line shape is a little taller, but it is what the tool will keep producing, so anything else will keep drifting back.

The edge cases concern content, not layout. The "japanese value" row contains half-width katakana and a trailing full-width blank, and both must survive byte for byte. The same goes for the full-width blanks in the trimming test. Escapes such as \t\r\nX\x01 in the controls row and the \x.. bytes in the SJIS rows must stay as they are. Empty-string operands, including the empty key in "empty key" and "empty key replaced" and the empty value in "empty section header line", must stay in the same column position. If one went missing, that row would shift and get the wrong values. I will check each rewritten row against the column order declared by addColumn: file, section, key, expected for reads, and before, section, key, value, after for writes.

Besides this file, the settings tests, the SJIS tests, the clock test, the blanks-and-report test and the header declaring SettingsPlatform all get the same treatment, so the whole tree is formatted in one consistent pass. No production logic changes. The header edit is whitespace in a comment column only, and the lambda and call reflows keep the same statements.

No new test is needed. The existing data-driven tests should pass unchanged, because every row name and value is kept. The real check is that running clang-format over these files again is a no-op.